When a pending read completes with one of the codes that end a read, such as a CRC error or "device not connected", any bytes that came with that completion are thrown away before the pipes close. Those bytes are the device's data, so losing them drops input silently. They should reach the caller, in order, before the read is torn down. Babble and time-out completions should keep counting as ordinary completed reads and deliver their bytes too. The simulated bus also needs a way to produce a failing completion that carries bytes, so all of this can be tested.

In `Library::ReadOnce`, after the wait, `ReadResult` gives the code and `transferred`. If `EndsReadAtCompletion(code)` is true, the code calls `ReadFailed(code)` and returns without ever looking at `transferred`. Only the fall-through path clamps to `kReadSize`, clears `errorReported_` and calls `Deliver`. So a CRC error or disconnect that still filled part of the buffer loses those bytes. Babble and time-out are not in the ending set, so they already fall through and deliver.

I'll move the clamp, the `stopRequest_` check, the `errorReported_` reset and the `Deliver` call into a `DeliverRead` helper. Both paths call it, and the ending path calls it before `ReadFailed`, so the bytes come ahead of the close in the device's order. Copying the block would let the two copies drift. The fall-through path then unlocks `readMutex_` after delivery. Delivering first clears `errorReported_` just before `ReadFailed` runs, so I need to check that this still fits the report-once behaviour.

The simulator can only complete a faulted read with zero bytes today. I'll add `Operation::ReadCompletionWithBytes` and a `faultBringsBytes` flag on the handle. `StartRead` takes that fault only when no plain `ReadCompletion` fault is queued. In `WaitRead`, the with-bytes fault does not complete at once: it waits for input and then completes with the fault code instead of `kSuccess`. Because `completionFault` is 0 when no fault is set, storing it there covers the normal case as well. The test walks babble and time-out with and without bytes, plus CRC error and device-not-connected with bytes. It checks that "abc" arrives before "def", that the close count is 2 only for the ending codes and 0 otherwise, and that nothing reaches stderr.